The LV2 factory presets carry only the plug-in's state blob. When a host loads one, its control ports stay where they were, so the host's own sliders and automation drift from what the plug-in actually plays. Each preset in presets.ttl should also list every parameter's value in the units of its LV2 control port. That way a host's controls follow the preset it loads.

Today savedStates builds each factory::SavedPreset from a name, a category and the state that getStateInformation fills in. First comes the processor's defaults as "Default", then each preset's document passed through setStateInformation. The Turtle writer therefore has nothing but the blob to emit. I will give SavedPreset a list of (parameter ID, value) pairs and fill it at the same two places, right after the processor holds the preset's values. The values need to be in port units, such as milliseconds, hertz and coefficients, which is what lv2:port values state. The normalised value, converted back through the range, does not give that exactly, so I will read FiniteParameterFloat::get() directly and key it by getParameterID(). A dynamic_cast over getParameters() skips anything that is not a FiniteParameterFloat. That is probably every parameter here, but it is worth checking that none of the fourteen is dropped.

lv2PresetsTurtle still needs to write these values, and its doc comment should describe them. The test host's setPortValue now accepts double and int atoms as well as floats, the way real hosts convert them. A test should load each preset in the host and check that every input control port reads the value the plug-in holds for that preset. "Default" should match the declared port defaults.